A message box whose text is too big for the room reported by its parent is laid out as a scrolling pane with a scroll bar. That room is sometimes only a guess, and the window can end up larger, or be resized later, to a size that holds every line. Today the box keeps scrolling even then, and shows a needless scroll bar around text that would fit. Once the window is at least as wide and tall as the size that shows the whole text, the box should show all the lines in place, laid out as if it had never needed to scroll.

Right now `doDialog` works out the width and height that show every line, then shrinks them when `maxWinSize` reports a smaller area. In that case the lines below the first go into the scrolling `myPane`. The layout happens once, in `onConstruct`, which reads the client rect, places the lines and sets up the pane when `myScrolled` is true. Nothing looks at the layout again. A window that later grows, because the platform gives it more room or the user resizes it, keeps the scrolled layout.

To fix that I need to remember the whole size and the text that was asked for. In `doDialog` I'll store `width` and `height` in new members before any clamping, and move `lines` into `myText` once the lines are added. I'll move the line placement out of `onConstruct` into a `layOutLines` method, so the same code can run again on resize. The buttons and icon stay in `onConstruct`, which therefore needs its own `d7`, `d8`, `d9` and `back`. An `onSizeChanged` override calls the base first. If the box is scrolled and both `width()` and `height()` are at least the stored whole size, it clears `myScrolled`, destroys `myLines`, detaches `myPane` from the client area, adds the lines again with the first one bold, and lays them out. Building the lines again is simpler than moving the existing ones out of the pane.

The switch goes one way only. Once the box is whole, shrinking it does not bring the scroll back, and the early return covers that because `myScrolled` is false. A window smaller than the whole size in either dimension keeps scrolling. The bound is inclusive, so exactly the whole size counts as enough. The header gains `<vector>`, the new members and the declarations.

A test should start with sixty lines against a small area so the box scrolls, then resize it to several heights: one still too small, the whole height minus one, exactly the whole height, and more than that. For each it should check whether `textPane()` is still there. In the cases where the text is whole, it should check that the 59 lines after the first sit at x 5 and are spaced evenly by one and a half line heights.